When a popup that does not capture focus is opened from a button inside another popup of the same kind, and the user types into an edit in the inner popup, closing the inner popup does not reliably hand the keyboard back to the button it came from. The outer popup should stay open, the main form should remain the active window, and further keystrokes should reach the outer popup's button. Without this, nested drop-downs lose the user's place: typing after closing the inner one goes somewhere unexpected, or the outer popup closes with it.

The existing tests cover a popup that takes no focus giving the keys back when it closes, including the MDI-child case just before this one. They all involve one level: the owner is a control on the form. What is not pinned down is the nested case, where the owner is itself a button inside an open popup that has SetCaptureFocus(false). Restoring focus probably goes back to whatever the top-level form last had focused, which here would be OwnerButton on the form rather than InnerOwner inside Popup. Or closing the inner popup is taken as focus leaving the outer one, and the outer popup closes too. Either way the user's typing lands in the wrong place, so the focus handoff on close has to honour the owner inside the outer popup. That handoff lives outside this file and still needs a look.

I don't want to special-case "the owner is inside a popup". I want the handoff to target the control the inner popup was opened from, as long as that control is still visible and focusable. That also covers the single-level case the earlier tests already exercise. The outer popup must not treat the brief focus move into the inner edit and back as a reason to close. The form should stay the active window throughout, since neither popup captures focus.

The test sets this up directly. It shrinks Inner to make room and places a button, InnerOwner, in Popup. It opens Popup and focuses InnerOwner, then opens a non-modal, non-capturing Nested popup owned by InnerOwner, with OwnerParent set to Popup and bounds from the button. It checks that the edit gets focus and accepts a typed "n". After CloseUp it checks four things: Nested is hidden, Popup is still visible, the form is the active window, and GetFocus is InnerOwner. A final typed 'O' must arrive in InnerOwner's OnKeyDown, so the check is on real key delivery, not just on what the focus handle reports.